Each lookup test file builds its own TMDB client settings against the fake TMDB server, repeating the same fields: base URL, key, backoff and timeout. The copies have already drifted. The bad-answers tests wait at most 2 seconds, while the lookup tests wait 5, and neither copy takes the key from the server it talks to. I want one shared way to get settings for a client that talks to a given fake server with that server's own key. Tests should only override what they are actually about, so a new server-side default cannot be forgotten in one of the copies.

The bad-answers test file has a local SettingsFor(tmdb) that fills a TmdbSettings with the fake's BaseUrl(), the constant kKey, a backoff of 0.01 and a timeout of 2 seconds. The lookup test fixture has its own Settings() with the same body, except that its timeout is 5. Both hardcode kKey instead of asking the fake which key it accepts. They work only because the fakes in those tests are built with kKey, or with the default key, which probably equals kKey. That coupling lives in the tests when it should come from the server object.

The fake is the natural owner of this, since it already knows its base URL and holds key_. I will give FakeTmdb a const method that returns settings for a client aimed at it: its URL, its key, a backoff of 0.01 and a timeout of 5. The fake's header then needs to include the TmdbClient header for TmdbSettings. I keep a short comment on the method saying what the client gets, so a reader of a test knows which defaults it inherits. I could have moved SettingsFor into some shared test helper file instead. But a free function would still need the key passed in or hardcoded, and the fake already has it. Once the method exists, the fixture's Settings() in the lookup tests becomes a one-line call to it.

In the bad-answers file, SettingsFor goes away and every call site asks the fake directly. Most tests then get the same settings as before, apart from the key source and the timeout. The refused-key test is the one that needs care. Its server is built with "the-right-key", so settings taken from the server would now carry the right key, and the refusal would silently stop happening. That test must set settings.key = kKey explicitly, with a note that it is not the server's key. This is clearer than before, because the mismatch the test is about is now stated in the test itself. The no-key test already clears the key after building settings, so it behaves the same.

The timeout for the bad-answers tests goes from 2 to 5 seconds. The test that depends on timing, the slow server and cut connection case, already sets timeoutSeconds to 0.3 and attempts to 2 itself, so it is unaffected. For the other tests, the longer limit only matters if something hangs. Then a failure takes longer to show, but a slow build machine is less likely to produce a false timeout. Keeping one value across both files is the point.

Other edge cases. The corrupt-cache test builds a fresh client inside a loop from the same fake; each iteration still gets the fake's key and URL. The unwritable-cache test only swaps the settings source. Attempts and atOnce stay unset in the shared settings, so the tests that set atOnce = 1 keep their sequencing.

The tests themselves pin the behaviour. The refused-key test must still stop every lookup with a single line and never ask for the second title. The no-key test must still send nothing. All the matched cases must still match against a fake built with kKey or with the default key. If the default key and kKey ever diverged, the tests relying on the default fake would now follow the server rather than break, which is what I want.